When the program is ended by a signal, such as a desktop session ending, a terminal closing, Ctrl-C, or a plain kill, it dies the default way. The last local folder is not remembered, and the single-instance lock may be left behind. An ending signal should close the program just as the window's close box does: save state, release the lock, and exit normally with code 0.

Today the last local folder is written only from F1::Form_QueryUnload, which runs when the window closes. main() builds the window and goes straight into Form_Load and app.exec(), so SIGTERM, SIGHUP and SIGINT keep their default action. The process is killed mid-flight: no Ultdir entry is written, and the lock file in the runtime directory probably stays on disk. I will factor the Guardar call into F1::saveState so it can run outside the close path too. Then in main() I will install a watcher before Form_Load, so no signal can arrive while the default handler is still in place. Rather than calling exit from inside a signal handler, the watcher should route the ending signal back through the window's normal close, so that session teardown and lock release happen as they already do. The watcher's internals still need writing and a look at how it marshals into the event loop.

The test runs as a parameterised suite over SIGTERM, SIGHUP and SIGINT, each in a fresh instance. It waits for the lock to appear, then waits for the ini file to exist so start-up has really finished. Only then does it send the signal. It pins down four things: a normal exit, exit code 0, the lock file gone, and a non-empty Ultdir/path read back through SettingsStore from that ini.